When I open a video in the details view and then press Play, nothing starts until the whole loading chain runs: the player request, then the HLS manifest when there is one, then the SponsorBlock segments. That wait is noticeable every time. I'd like the streams of an opened video to be resolved in the background while I read its details, so Play starts playback at once. This should be on by default, with a setting to turn it off. A stale result must never be played, and if a prepared result fails to open, it should recover on its own.

Today the client holds a single loading chain for the current video. When play is requested with the info loaded, video_play issues a player request with the configured client. video_streams_done and hls_manifest_done then take the ServiceClient itself as their context and carry the chain on to sponsorblock_and_launch. The SponsorBlock response lives in client.sponsorblock_segments "only while the launch runs". Because all state hangs off the one client, nothing can run ahead of Play. A second chain, say for a video the user opened next, would trample the first.

The fix is to give each chain its own record: a ResolvedVideo holding the id, the details, the stream_choice, the segments Text and a step. It also holds flags for whether a play waits on it, whether it is still kept, and whether a download is outstanding. The chain completions then take that record as their context instead of the client, so their parameter is renamed to chain. The records live in a std::list on the client because a node's address must stay stable while downloads refer to it. A vector would move them. The record also has to outlive being dropped from the kept set. If a record is let go while a download is still out, it is marked not kept and erased only when its completion arrives and finds it unwanted. That way a completion never touches freed memory.

I considered simply prefetching into the existing client fields. It breaks as soon as the user opens a second video, and it offers no way to keep the results of a few recently opened videos. So I keep at most RESOLVED_KEPT results, the most recent first. Stream URLs expire, so freshness is checked two ways. A result is usable only within RESOLVED_MAX_AGE_S of being resolved, and only while at least RESOLVED_EXPIRE_MARGIN_S remains before the earliest expire of its chosen URLs. streams_expire reads that expiry from either the "expire=N" or the "/expire/N/" form. Wall time comes through an injectable now hook so tests can move the clock.

Edge cases need care. Play may come while a background chain is mid-flight; then it should join that chain by setting play_when_done rather than start another. Status text should appear only when someone waits on the chain, so background work stays quiet. A chain started for a video that is not the current one has to begin from its details, which is why there is a RESOLVE_INFO step. The ytdl fallback and instant_play=false mean no background chain at all. A prepared result may still fail to open in the player, for example because the URLs were refused early. video_open_failed then drops that result and reruns the chain once. The retried flag ensures that a second failure is reported instead of looping, and launched_id with launched_instantly record where the launch came from.

Other code must change too. The fetch helper that passed &client as context has to pass the chain instead. video_info_done needs to kick off video_resolve when the info is not for an immediate play. The settings screen probably needs the new toggle, and the player's open-failure path needs to call video_open_failed. The header gains <ctime> and <list>.

Tests should answer requests through the harness queue rather than call completions with the client, since the context is now the chain. I want to pin down several behaviours. Opening a video starts a background chain and Play then launches with no further request. Play during a running chain joins it. An expired or too-old result is not used. Eviction beyond the kept limit leaves an in-flight record alive until its completion. A failed instant open retries once and then reports. Existing failure tests set instant_play to false to keep their old expectations.